The listed signals currently run the signal function in signal context on whichever thread the kernel picks, and that thread can be the installing thread or any thread it starts later. On emulated 32-bit targets the thread pointer does not survive a signal return in a threaded process, so any signal handled this way can corrupt the interrupted thread. The installing thread, and threads started after installation, should never be interrupted by these signals, and the signals should still be handled as before. Stopping on the installing thread should give that thread back its previous signal mask.

Right now the constructor installs the signal function with `signal()` for each listed number, records the previous dispositions in `m_previousHandlers`, and starts `m_thread`. A signal can land on any thread that does not block it, and the signal function then runs in signal context on that thread. `Stop()` sets `m_stopped`, bumps `s_stopRequests`, posts `g_semSignal`, joins the signal thread unless it is running on it, and restores the old handlers. Nothing touches signal masks, so every thread in the process is a possible target. That is exactly what breaks the emulated 32-bit targets.

My plan is to block the listed signals on the installing thread before any thread is started, saving the old mask in `m_savedMask` and remembering the thread id in `m_installer`. Both the new signal thread and a new receiver thread then inherit the block, and so does every thread the installer starts afterwards. The receiver loops on `sigwaitinfo` over `m_signals` and calls the signal function for each number, now in ordinary thread context. I prefer this to a `signalfd` or a self-pipe because the existing signal function and its pending bookkeeping stay unchanged. Threads that existed before and do not block the signals still get them in signal context, which is the old behaviour, and the header comment has to say so.

The receiver needs a wake-up at stop. Reserving an extra signal number for this could clash with the caller's use of that signal. Instead I queue one of the listed signals to the receiver alone with `pthread_sigqueue`, carrying the stop value as payload. The receiver treats a signal as the wake-up only when `m_stopped` is already set and the info shows `SI_QUEUE`, our own pid and that value. Before a stop, a queued signal with that value is handled as a real one. `sigwaitinfo` returning EINTR is retried. Any other failure is traced and ends the receiver rather than spinning.

Edge cases: with an empty list there are no signals to wait on, so no receiver is started. If starting `m_thread` throws, the receiver has to be stopped and joined, the mask set back and the handlers restored before rethrowing. In `Stop()` the receiver is woken and joined first, then the signal thread is ended as now. The mask is per thread, so it is restored only when `Stop()` runs on `m_installer`. A signal that arrived in the meantime is then delivered to the restored disposition. Later threads keep the block, and the `Stop()` comment must say this. The header needs `<signal.h>` and the new members.

The test should run in a child process and install SIGUSR1. It should check that the installer and a thread started later both have it blocked. After a `kill` to the process, the recorder should see the signal handled on a thread other than the installer. After `Stop()` on the installer, SIGUSR1 should no longer be blocked there. The expected line is "installer=1 later=1 handled=10+0 off installer=1 after stop=0".